A 30 KB rich-text file freezes the program when it is opened. The file holds 5,000 one-letter paragraphs at the largest font size. The reader already keeps pictures within a shown height by shrinking them, but it never checks text on its own. A document whose lines alone stand millions of pixels high reaches the edit box, and the box's layout stops advancing. Such a file should be refused with a clear message instead. The height should be judged as the narrowest window would wrap the text, so that no window size can hang the program.

The reader already adds up a height as it goes. At each paragraph mark, `paragraph()` works out how many lines the text read so far would wrap into: the paragraph's width over `kWrapPixels`, rounded up, and at least one. It multiplies that by the largest half-point size seen, times `kLinePixelsPerHalfPoint`, and adds the result to `shownHeight_`. Later pictures share whatever room is left under `kMaxShownDocumentHeight`. Nothing ever compares the text's own total with that bound, so pure text of any height goes through. The constants are also optimistic: 0.7 pixels a half-point and a 400-pixel wrap. Real fonts run 0.78 to 0.8, and the smallest document window leaves only about 80 pixels of text width once borders, scroll bar and margins are taken off. An estimate meant to bound the worst window has to use the worst window, so I will set the line height to 0.8 and the wrap to 80.

I will pull the counting out into `countParagraph(endHalfPoints)`, which returns false through `fail(kDocumentTooTallMessage)` once the sum passes the bound. A paragraph of fewer characters than its wrap estimate cannot take more lines than it has characters. At the largest size a single 'W' is already wider than 80 pixels, and without a cap a long run of them would count many lines each. So I will count characters in `paragraphChars_` and clamp the line count between 1 and that count. An empty paragraph still counts as one line at the current size, because Qt lays it out.

There are a few edge cases. The last paragraph often has no closing `\par`, so at the end `read` must count it too when `endsWithParagraph_` is false. In that case I will pass 0 as the end size, leaving the size of the text already read to decide the height. Pictures must never cause a refusal, since they get shrunk instead. So the check only fires when the paragraph itself added some height. Summing thousands of fractional heights such as 2620.8 drifts, so I will allow half a pixel over the bound, or the document right at the bound would be refused.

I am choosing refusal rather than dropping or truncating text, because silently losing content is worse than a clear message. The message lives in the header beside the existing `kPicturesReplacedMessage`. It states the 6,000,000 figure, so a `static_assert` there keeps it in step with the constant. The header comment on `readRtf` should mention the refusal.

The existing picture test relied on the old numbers. It filled the height with 5,000 paragraphs and expected an 8-pixel picture. That text would now be refused. I will rework it to use 2,287 lines at the largest size, which fits, and expect the picture to shrink to exactly the leftover height.

The new test should pin the boundaries as a table. At the largest size, 2,289 paragraphs open and 2,290 do not. The frozen file and an unterminated last paragraph are both refused, and empty paragraphs count. At 12 points, 312,500 paragraphs open and 312,501 do not. Twenty-character paragraphs wrap into three lines, so 104,166 open and 104,167 do not. One long paragraph at the huge size opens at 2,289 characters and is refused at 2,290. A thousand oversized pictures alone open, but adding text after them is refused. Each case also checks the error string. The performance suite should gain the "tall text" file, so that the freeze stays fixed.